The band-solver fuzz harness only exercises the four native entries (band_solve, band_factor, band_solve_with_factor, band_factor_solve). The LAPACK-style positive-definite band solve entry, in its four element types, is never fuzzed. Nothing checks that it reports the right negative INFO for the first illegal argument, that a rejected call leaves its arrays alone, that a failed factorisation leaves B unchanged, or that a success is identical across team sizes. I want the fuzzer to reach that entry too, with both UPLO values, an illegal UPLO, and leading dimensions that are sometimes too small or padded. Existing inputs should keep driving the native entries as before.

Today the fuzz entry point decodes an eight-byte header into a Call, switches on the low two bits of byte 0 to pick float, double, complex float or complex double, and hands everything to run<T>. Bits 2-3 of byte 0 choose among the four native entries, and run compares a multi-thread result against a team of one. No input reaches band_pbsv_s/d/c/z. Its contract differs from the native ones: arguments arrive as pointers, storage is given by UPLO, KD, LDAB and LDB, and errors come back as LAPACK-style negative INFO values.

I'll take bit 4 of byte 0 as the switch into a separate path, leaving inputs with that bit clear decoded exactly as now. Bit 5 picks 'U' or 'L', and bit 6 forces an illegal 'X', so the first-argument check fires. Byte 5 is slab_rows in the native path and means nothing to pbsv. I'll reuse it for two small offsets, each nibble folded into -2..5, added to KD + 1 for LDAB and to max(1, N) for LDB. That gives leading dimensions below, at and above the minimum. One header interaction needs care: byte 2 equal to 0x7f with n = 1 and a nonzero entry sets hb to INT_MAX for the native entries. For pbsv, KD + 1 would then overflow, so that override must not apply when bit 4 is set.

run_pbsv sizes the band array at exactly LDAB * N and B at exactly LDB * NRHS, counting zero when a dimension is non-positive. Any read past the documented extent then shows up under the sanitizer. I can't reuse run. Its checks fit the native entries' rules, while pbsv needs its own expected-INFO ladder: UPLO -1, N -2, KD -3, NRHS -4, null AB with N > 0 -5, LDAB < KD+1 -6, null B with N and NRHS positive -7, LDB < max(1,N) -8. The ordering matches the first illegal argument. Whether the library really waives null pointers on empty problems this way is worth a quick look in the implementation. The ladder also relies on the Array helper's null flag and snapshot/same comparison, which the existing run presumably uses the same way.

Random data is rarely positive definite, so most calls would stop at a failed pivot. When the dominance bit is set and the storage is valid, I replace each diagonal entry with the sum of the magnitudes of all entries no larger than 1e30 in magnitude, plus one, keeping the sign of the real part and leaving complex imaginary parts as they are. For 'U' the diagonal is row KD of each column; for 'L' it is row 0. Negative diagonals stay negative, so failures still happen but successes become common. The array is built through a lambda so the same bytes can be regenerated for the second run.

The checks are these. A rejected call must return the exact expected INFO and leave both arrays byte-identical. Any other call must return INFO in 0..N. A positive INFO must leave B untouched. On success, I rerun with force_team_size(1) on freshly built inputs and require the same INFO and identical bytes in AB and B. The first run uses a team size taken from byte 4, between 1 and 8.

Outside this file, the header comment has to document the new byte-0 bits and the new meaning of byte 5. The pbsv declarations and bandsolve_complex_float should already be visible through the public header, but the include list still needs a check. A seed or two with bit 4 set, covering 'U', 'L' and 'X', would help the corpus reach the new path quickly.